The table-model tests have grown long and repetitive. Many slots re-check things that a neighbouring assertion or another test already covers, one data-driven test has a column that only ever takes one value, and small tests such as the row-swap one sit apart from the test they belong with. The tests should also use the same shared fixture header as the other test files. What I want is a shorter, easier-to-read suite that still pins the behaviour that matters: id continuation after clearing, server confirmations, keep/drop rules, copies, and records surviving nested inserts while signals are emitted.

The tests here exercise OstrelTableModel through helpers such as receive, command, fromServer, block and the fx fixture, which currently come from a record-specific support header. I plan to move the include to the common fixture header that the other test files here are switching to as well. I still need to check that it provides everything this file uses, including kState, message, ids and command.

Much of the current length is redundant checking. loweringDepthAndClearing first lowers the depth to 2 and asserts the ids 2 to 7, then clears and checks that ids carry on. The depth-lowering half is a separate behaviour that muddies what the test is about. The point named in its comment is that a held id is never reused after a clear. So I will receive seven records, clear, receive one more, force nextRecordId to 1000000 and check that insertPacket returns exactly that. The recordCountGet check right after the clear can go, because the id check covers what I care about.

The server-confirmation test keeps its meaning but gets tighter. The "no incoming signal" check joins the first list comparison. Another client's Out/Sent command and a received In/Received message are compared in one list, and the incoming packet uses kState instead of a repeated hex literal. The created time of 5000 ms and the "set_ports" name stay. serverBlockKeepOrDrop shrinks in a similar way. Drop the frame while its rx address is unchecked. Let the radio path keep it anyway. Re-check the address. Reject an unknown packet, then accept one. The end state is two rows. The PartiallyChecked step and the intermediate row counts go. In copies, I drop the copy of an outgoing record and the LocalTime spec check. What stays is that the copy is fresher than the original, outlives it, and keeps its data. I also drop the empty-selection check for an invalid index.

swapRows is too small to stand alone, so I fold it into the changed/chosen test, renamed changedSwappedAndChosenRows. That test then builds its rows from three inserted commands instead of two received records. This still works for the dataChanged row check on row 1 and for the chosen-row check on index(1, 3). I drop the swap with a row that is not held and the call with two invalid indexes.

In insertWhileEmitting, the depth column only ever holds 1, so I remove it and call setMaxDepth(1) directly. The bound becomes rowCount at most 2 when history is on. The intactness check in the nested handler keeps recordId and the field value but no longer compares the packet name. The loop that asserts every row is non-null goes, because recordCountGet matching rowCount after processEvents already guards against dangling rows. sentRecordOutlivesNestedInsert likewise loses its name check. The delayed-QRX test becomes simpler: depth 1, no records received first, five delayed packets with block times 0 to 4, no rows until delayed QRX is switched on, then exactly one insertion whose created time is 4 ms, the newest one.

The edge cases I must not lose are the nested emit-and-insert paths at depth 1 with the current row on the oldest record, both via the server and via the radio, with history on and off. Each one must keep three sends and keep the announced record intact. The id rules must stay covered too: ids keep counting after a clear and are never reused. Each remaining slot should pin down one behaviour with as few comparisons as possible.